The lens freeze (the hysteresis band on the zoom and focus encoders) is tested only by calling the encoder function directly. Nothing checks the path a user actually takes: setting the freeze on the sender's panel and seeing what goes out on the wire. I want coverage for that path on both zoom and focus. A freeze set on the panel should also raise the clamp to the same value. The sent counts should rise, hold within the band and fall as the hysteresis dictates. The other lens axis should stay untouched. Regressions in the knob wiring would otherwise go unnoticed.

Today hysteresisTrailsByTheBand calls FreeD_SenderEngine::lensEncoderValue with a hand-built state, a clamp and a freeze. That proves the arithmetic but not that the zoomFreeze and focusFreeze knobs reach that function with the right clamp, or that each axis keeps its own state. I want a data-driven test, freezeThroughTheKnobs, with one row per axis. It uses the same helpers as the neighbouring tests: build, a bound FreeD::PortBlock, aim, setInt and send. Each sent packet is decoded with FreeD::decode, and field 6 (zoom) or field 7 (focus) is read.

Setting a freeze of 655 should leave the matching clamp knob at 655 as well. I read that value inside Flow::runIn on the sender, since that is where the panel lives, and assert it first. I still need to check that the coupling really exists in the knob handling. With c = 655/65535, the counts follow (state − c)·65535/(1 − 2c), rounded, with the state trailing the input by c. That gives 18725, 25412, 28756 and 32099 for the rising steps 0.3, 0.4, 0.45 and 0.5.

The edge cases matter most. After 0.5, the values 0.485, 0.499 and 0.4901 stay within the band, and returning to 0.5 must all hold at 32099. Falling to 0.2 puts the state at 0.2 + c and gives 13374. Then 0.2 + c itself and 0.2 + 1.9c must hold there too, which tests the upper side of the band from below. Finally 0.0 and 1.0 must hit the margins exactly, 0 and 65535, because the clamp absorbs the trailing offset.

I compare the whole sequence as a QVector, so a single comparison covers every count rather than one check per count. I also collect the other axis's field for every packet and expect all zeros. That field has no freeze and sits at pose value 0, so any leak of state or settings between zoom and focus shows up. No production code should need to change for this if the knobs already behave; the test only pins the behaviour down.